A unit's way check, `NoviPathManager::IsWayClear`, can disagree with the path search's own line test. A shallow way that rises only halfway into the next row can cross another unit's cell and still be reported clear. Ways that start off a cell centre can do the same.

The way check should answer exactly as the search's test does. A way is clear when every cell the line meets holds the mover's clearance, and only then. If the two disagree, units walk through others, or straight shortcuts that the search trusts are refused. The tests should pin this down for movers of different widths.

Today the test file checks `IsWayClear` only against a short list of hand-picked cases: a soldier not blocking his own way, scenery blocking, and one diagonal. The exhaustive random test compares only the search's visibility test with `FirstBlockedCellMet`. Its clearance cycles as `1 + k % 3` and never involves a mover. So nothing checks that the unit-facing way test meets the same cells as the search's test. A shallow line can slip past it.

The likely cause is that the way check steps along the line in a way that misses a cell the line only clips. An example is the line from (108.5, 101.5) to (112.5, 102.5). It reaches row 102 only at halfway, so where it enters column 110 it is still in row 101, where the other unit stands. A start point that is not a cell centre, such as (108.2, 101.6), shifts where the line crosses cell borders. That probably exposes the same miss in a different spot. I expect the fix to be in the implementation of `IsWayClear`, probably making it walk exactly the cells the line meets. That part still needs a look. Here I make the tests say what is wanted.

I add the two failing shapes to the hand-picked table: the centred shallow way and the off-centre one, both expected blocked. I also add a guard against overcorrecting. The way from (108.2, 100.1) to (112.5, 100.9) stays inside row 100 the whole time, so it passes below the other unit and must stay clear. A fix that simply widens the swept band would wrongly block it.

Hand-picked cases alone won't prove exactness, so I extend the seeded random test. I could keep the bare clearance numbers and call `IsWayClear` with some dummy. But `IsWayClear` takes a mover, not a clearance, so the honest comparison derives the clearance from a real mover's width. I define three `RecordingUnit` movers: a human, a car and a tank, of widths 1, 2 and 3. They stand around (300.5, 300–320), far from the sampled cells 30 to 69 plus an offset of up to ten. I pick one per iteration and take the clearance from `NoviPathFinder::ClearanceOf(mover.GetWidth())`. The search test and the expected answer then use the same clearance the way check will use.

In each iteration I then call `IsWayClear` between the two cell centres. I assert it equals `!FirstBlockedCellMet(a, b, unfree)`, where `unfree` marks cells whose scenery distance is below the clearance. The assertion message names the endpoints and clearance, matching the existing visibility assertion. One thing needs checking: how `IsWayClear` treats the units map. Any unit other than the mover would be unknown to the `unfree` lambda, which reads only scenery. The movers sit outside the sampled area, so they shouldn't interfere. The existing lower bounds on clear and cut lines still keep the sample meaningful in both directions.

Finally I reword the comment above the random test. It now says that both line tests answer exactly: the search's test between two cells, and the test of a unit's way between two cell centres. That keeps the stated contract in step with what the test enforces.